The submit handler's upload-control lookup should skip upload boxes inside hidden frames, just as it already skips hidden regions. The test covers only visible frames, so a hidden frame could still be searched without the test noticing. The test should also check that an upload box on a hidden frame is not found.

The table-driven test FindsTheUploadControlInVisibleContainersAndFramesOnly already has a hidden-region case, but every frame case is visible. In the frame branch it creates the TFrame, parents it to page.Form and places the TTestUploadBox on it. It never touches the frame's visibility, so RegionVisible has no effect on frames. The test's name promises "visible frames only", but nothing checks the hidden-frame half of that.

I'll add a case named "on a hidden frame" with RegionVisible false, OnFrame true and Upload false. I'll also make the frame branch call SetVisible(c.RegionVisible) on the frame, the same way the region branch probably applies visibility to its holder. The existing "on a visible frame" case passes true, so it should still be found. If the handler's traversal doesn't yet check a frame's own visibility, that probably needs a fix elsewhere. The new case pins down that a hidden frame yields no upload control.